When a busy connection alternates between waiting for the next request and waiting for the rest of one, each receive with a new wait resets the socket's time-out, which costs an extra system call per receive. Bytes that have already arrived need no wait. They should be read at once, leaving the time-out as it is. This has to work on Windows as well as POSIX.

`StdSocket::RecvWithin` compares the requested wait with `receive_timeout_ms_`. When they differ, it calls `SocketSetReceiveTimeout` before the timed receive, even if data is already buffered. I want a receive that never waits and reports would-block with `kWsaEwouldblock`, so the time-out is changed only when nothing has come yet. On POSIX, `MSG_DONTWAIT` does this in one call. Winsock has no per-call equivalent. Switching the socket to non-blocking mode and back would add the very system calls I am trying to save. So on Windows I ask `SocketBytesAvailable` first. If it fails, I return -1, though I should check that it leaves the last error set. If it reports 0, I fail with `kWsaEwouldblock`. Otherwise I call the ordinary `SocketRecv`, which returns at once because data is waiting.

A closed peer also shows 0 bytes waiting, so here it reads as would-block instead of 0. The caller then sets the time-out and lets the timed receive report the close. That costs only the old path, and I'll note it in a comment. The header needs the declaration. Tests should pin down would-block on an idle socket, then partial reads that drain a 5-byte send as 3 and 2.